Opening the editor of a new plug-in instance for the first time quietly writes the first entry of each module preset list into the parameters and notifies the host. Nothing is changed by the user, yet a host records an edit and may mark the project dirty. A new instance should already hold those first entries before any editor exists. Editors should only read parameters, and a restored state should keep its values.

Today the first editor checks isStateInitialised on the editor context and, if no state was restored, applies the first module presets with host notification. It then calls markStateInitialised. Tests such as StartUpSelection in this master preset view file call processor.markStateInitialised() so the editor leaves the parameters alone. I want the new instance's parameter defaults themselves to be the first entries, for example the reverb decay at 1.2 rather than 1.8. Then no editor has to write anything. The flag leaves the context interface. The processor keeps isStateInitialised only to report that a host or the standalone restored a state. Nothing else sets it.

Restored states must keep their values. That includes a state an earlier build saved from an instance whose editor never opened, where the decay sits at 1.8. In these tests I drop the markStateInitialised call. I also reword the favourites comment, because no preset matches the new decay and "Default" stays unselected. The tests should pin down that opening an editor sends no host notifications, that the state flag stays false, and that the VST3 reports 1.2 s for the decay.